When a human rider falls during a race that is under way, the pickup turns only robots toward their route. A human is picked up with no line to face. A fallen human should be turned toward the fastest recorded line for his section, so he can rejoin sensibly.

Today session_setup registers low-speed ops whose pickup predicate allows a reset only while timing is active and the bike has not finished. The line-point callback forwards only to robot_line_point, and it ignores the depth argument. For a human bike that call probably returns false, so the reset gets no heading point. The data a human needs already exists in the recorded lines of his section. I'll expose a lookup for it, human_line_point, in a new line_point header, and include that header here.

I'm chaining the lookup after robot_line_point rather than replacing it, so robots keep their route. The human path is gated on autopilot.personality being 0, which I take as the marker for a human rider. Unlike the robot lookup, it is passed depth, since picking a point on a recorded line probably needs how far ahead to look. I'll update the comment to match. A test should check that a fallen human in a timed race gets a point from the fastest line, that a robot still gets its route point, and that nothing happens outside an active race.